Setting a timestamp from date fields with negative nanoseconds (as fields read before 1970 carry) stores the nanoseconds as given. When that wall clock falls after 1970 in the current zone, the result has positive seconds with negative nanoseconds, so it compares wrongly. Separately, the earliest possible second with a fraction before it makes formatting and elapsed-time reporting overflow. Both cases should give a consistent, well-defined result.

Today `aTs::set` calls `setMicro` with zero microseconds and then overwrites `myNs` with the caller's value. Before 1970 the nanoseconds are negative, so fields read there and written back in a zone where the same wall clock lies after 1970 leave `mySec` positive and `myNs` negative. That pair is not normalised, and ordering against an ordinary value such as `at(19798, 700000000)` goes wrong. `moveTs` already patches this after its own `set` call with `assignNormalised`. I would rather do the normalising inside `set` itself, and have `setMicro` assign through `assignNormalised` too. Then every caller gets a proper pair and the extra step in `moveTs` can go.

`strfTime` and `getStr` step back one second when the fraction is negative. At `mySec` equal to the smallest long, with `myNs` of -5, that subtraction overflows. I'll put the carry into one helper that reports overflow. In that case `strfTime` returns 0 and `getStr` returns "Overflow". `getElapsed` computes now minus `mySec`, which also overflows there, so it should clamp to `LONG_MAX`. In that case `myNs` is negative and the now-nanoseconds are not, so no further second is taken off.

The tests should pin down three things. First, the -1.5 s-style fields give exactly (19798, 500000000) and compare below the later value. Second, that earliest stamp gives an empty `strfTime`, "Overflow" from `getStr`, and an elapsed string starting with 9223372036854775807 sec.